The beat test for the skerry game checks only when the first beat falls and how many beats land in 1000 ticks. A game that advances 700 samples a tick instead of 705 can still pass those checks. The test should pin every beat to the exact tick where 705-sample ticks cross a multiple of 7350, so that a drift in timing fails the test.

The test parks the darts and steps 1000 ticks. It counts a beat whenever game->idleBeats changes. It checks two things: that the first beat comes at tick 11, and that the total equals 1000 * 705 / 7350. Both are coarse. A per-tick sample count of 700 also puts the first beat in tick 11. So a game that uses the wrong per-tick sample count, or that accumulates samples with rounding drift, could slip a beat by a tick somewhere in the middle and still pass. I want a check that compares the full sequence of beat ticks against an independent model.

The model is that tick t covers samples (t-1)*705 up to t*705, and a beat falls in that tick when the integer division by 7350 changes across it. I record each observed beat tick in a vector and build the expected vector from that formula in the same loop, then compare them. I also assert a concrete point where 700 and 705 differ: the seventh beat lands in tick 73 rather than 74. I put an ASSERT_GE on the size first, so the index can't read out of bounds if the model yields fewer than seven beats. That needs `<vector>` included.